When a request is typed in Chinese, the English explanation of a diagnosis can still contain Chinese. A symptom the request matched is cited in English only if the glossary happens to have an exact entry for that term; otherwise the Chinese word is copied into explanation_en unchanged. The test that English fields hold no Chinese has to skip explanations for Chinese requests to pass. Every Chinese symptom term a pattern can match should have its own English, checked when the reference data loads, so English explanations are always English and always cite the term the request actually held.

Today score_pattern asks rule_hit for the first term of a rule that the request holds, first in its main part and then in its history, and gets back a bare string, with an empty string meaning no hit. It then hands that string to symptom_finding, which walks ref.glossary. A Chinese term is matched only if some glossary entry's cn equals it exactly. An English term is matched only if the lowered glossary English equals it. When neither matches, the finding is the term on both sides. So for any Chinese rule term without an exact glossary entry, the English explanation quotes Chinese. That is why EnglishFieldsHoldNoChinese currently skips explanation_en whenever the chief complaint has CJK in it.

The glossary is the wrong source for this. It is a separate list that nothing ties to the rule terms, and it can silently miss them. The translation belongs with the term itself. So SymptomRule gains cn_en, one English term per Chinese term, and load_patterns fails with a LoadError when the two lists differ in length, or when an English term is empty or holds CJK. Bad data then stops at load time and never turns into a bad explanation. I am not going to patch the glossary or add a fallback lookup there, because that would keep the same gap open.

With the translation sitting next to the term, rule_hit can return the finding directly. It returns a std::optional<Finding>. A Chinese hit at index i becomes {cn[i], cn_en[i]}, which is the term's own English and never a neighbouring term of the rule. An English hit is cited as it stands on both sides. Returning an optional rather than an empty string makes "no hit" explicit, and the history retry reads naturally. score_pattern no longer needs ref, so choose_patterns stops passing it. One thing I note: an English hit now uses the English word on the Chinese side too, where before the glossary could sometimes supply Chinese. That is the same result the old code gave whenever the glossary had no entry.

Every symptom rule in the reference data needs a cn_en list that matches its cn list, or loading will fail. The data files and any test fixtures that build patterns probably need a look. Because the test header may no longer need <set>, that include can go.

For tests, EnglishFieldsHoldNoChinese should stop exempting explanation_en and check it for every request, leaving only the allergy warning quoting the request's own words. ExplanationsCiteOnlyFindingsTheRequestHolds should accept a cited English term the request does not hold as written only if it is in the cn_en of a Chinese term the request holds, not a glossary match. Loader tests should also cover a cn_en list one short and a cn_en entry written in Chinese.